Starting the game is slower than it needs to be. The main thread sets up fonts and paints the table's first pictures (the felt, the chip tray, the chip piles) one after the other, before the window can show, and meanwhile the rest of the start-up waits. That work should overlap with the rest of start-up so the table appears sooner. Nothing visible should change.

Today main builds the QApplication, installs translations, checks the single-instance lock, and builds the splash. Only the splash's picture is painted on a worker thread while the folders are chosen. The felt and the chip pictures are painted on demand, probably inside frmMain's constructor, on the main thread. Font set-up also happens there, when the panels measure their captions. I want a background thread that is started before the QApplication exists, so font work can begin early. Right after InstallTranslations I will queue the first window's pictures through frmMain::PaintFirstPicturesAhead. That function uses the primary screen's pixel ratio, which only exists once the application does.

The thread has to be stopped on every path. I plan to stop it with a scope guard built right after the app, so an early return or a second instance still joins it before QApplication goes away. TableApp::AfterFirstPaint also stops it, since by then every picture has been taken. That means End must be safe to call twice, which still needs a look. The splash comment no longer fits this arrangement, so I will drop it. The startup bench should do the same as main, so its measurements stay meaningful. A test should check two things: the pictures taken from ahead match what on-demand painting gives at the same pixel ratio, and a second instance that exits early does not hang or crash.